Today pictures and report files are refused only when the folders the database server writes already have less free space than MINFREEDISKMB in "data.ini". A single large upload made just above that floor can still push the disk below it, or fill it and stop PostgreSQL for every user. The floor should also count what the write is about to add. A picture or report that would leave less than the floor free should be refused before anything of it is written.

At the moment, DiskHasRoom() compares the least free space across ServerWrittenFolders against the controller's floor in MB. It returns true when there is no controller, when the floor is 0, or when nothing can be measured. CheckDiskRoom throws when the comparison fails. The check looks only at the present state of the disk, so a 50 MB picture with 10 MB to spare above the floor passes. I want both functions to take an optional byte count, defaulting to 0, so existing callers keep their behaviour. The upload handler can pass the uploaded file's size, and the save path can pass its own estimate of what it will write.

In the implementation I compare in MB first, so a very large floor times 1024*1024 never overflows. Only after that do I subtract the floor and check that the remainder covers the bytes, treating negative byte counts as 0. The administrator's log message should then say "would stay free". Tests should pin down two refusals, each with nothing written. The first is an upload refused when the floor leaves room for only half the photo. The second is a save refused when the JPEG fits but the database copy does not, with the upload kept for a later save.